The scroll-fetch code, and the option, parameter and return-mode handling around it, compare against bare integers such as 1–6, 30–33 and 0–14. Readers cannot tell which fetch orientation or option each number means. These should read as named values that match the public interface, without changing behaviour.

RsFetchRowScroll switches on orientation using the literals 1 through 6. Those stand for next, first, last, prior, absolute and relative. The logic itself is fine. Next refuses to step past a known end, and prior refuses at start. Absolute rejects offsets of zero or less and targets past a known end. Relative checks both bounds, and an end below zero means the end is unknown. I only want to rename the cases to the named orientation constants, presumably the ones the public header gives callers. I leave the bodies alone so every boundary stays exactly as it is.

The same naming has to happen elsewhere. SetOption and GetOption switch on 30–33, ExitVEXA checks m_nReturnFlag against zero, SetSystemParam switches on 0–14 and GetSystemParam compares ids against 14. The header table size should be tied to the parameter ids, with a static_assert pinning 13 and 14. A test should show that each orientation still returns the same row or the same refusal at the start and end edges.